The records-full test runs three bots and a scripted player with no pause between moves, so the room plays games flat out for the whole test. That loads the machine and can slow or upset tests running beside it. Play should go at a gentler pace, and the test's checks must still hold.

The RecordsFull test starts the room with "--bot-pause-ms" 0 and "--bot-quiet-ms" 0. The scripted table asks for a million games and, as written, keeps its default play pause, which is probably zero. The result is a tight loop of games that eats CPU for as long as the test waits. The room-test fixture's locked-file test is being slowed the same way, with its comment about not loading the machine for neighbouring tests. Making the test shorter or cutting gamesWanted would change what it proves, since play has to keep going while the file cannot grow. Pacing is less intrusive.

So I raise the bot pause to 20 ms and give `me` a playPauseMs of 20. Both sides need to slow down. A slow human facing zero-pause bots still spins. The first game must still end within the 20000 ms WaitUntil, and 20 ms per move should leave plenty of room. The rest of the test should keep checking that every game lands once the file can grow again.